Outside keyboard mode, the compact menu bar is meant to hide the mnemonic underlines on its item labels. It does not do so everywhere: under Wine the underlines are drawn even when the menu is opened with the mouse or is idle. The wanted result is a bar that shows the underlines only in keyboard mode, on every platform. Labels must still read correctly, so "&&" shows as one '&' and a lone prefix '&' shows nothing.

Right now paint_bar hands the raw label from read_item_text straight to DrawTextW. When state->keyboard_mode is off it adds DT_HIDEPREFIX. That relies on the DrawText implementation honouring the flag, and Wine draws the underline regardless. So I will keep the current DrawTextW call, which processes prefixes, only for keyboard mode. For the normal case I will strip the prefixes myself into a local buffer of UI_COMPACT_MENU_TEXT_MAX + 1 and draw the result with DT_NOPREFIX. Then no platform has anything left to interpret. I prefer this to a Wine-only workaround because it gives the same output everywhere and costs almost nothing.

The stripping rules need care. A '&' is skipped and the character after it is copied, which turns "&&" into "&" and "&F" into "F". A trailing '&' with nothing after it produces nothing. The output is null-terminated, and it can never be longer than the input, so the buffer is large enough if the input length stays within UI_COMPACT_MENU_TEXT_MAX. I still need to check that read_item_text enforces that limit.

For tests, after the popup is dismissed with Esc I want to assert that keyboard_mode is 0. Then I want to capture the closed bar so the missing underlines can be checked by eye. Wine's popup windows do not appear in screen captures, so the open-state capture should be of the bar's parent after a forced redraw.